The T-matrix solve internals live behind two broad headers, one for the driver and one for the solve, which every test and source file pulls in whole. The OneSolve entry point takes a loose run of numbers: tolerance, size parameter, eccentricity and refractive index, then three bare sizes per call. Mixing these up is easy and the compiler won't catch it. The shared block-solve steps are tangled with the double-double solve. I want the internals split into focused pieces with grouped particle and truncation inputs, and the driver tests updated to match and to report failures clearly.

Today the driver tests include the two public driver and solve headers and build a OneSolve from a flat initialiser: rtol, x, eps, m, precision and a null pointer. They call it with three bare size_t arguments, n_terms, n_theta and m_max. On the source side, OneSolve::operator() takes those same three numbers. The refinement record carries m_re, m_im, x and eps as separate doubles. The derivative solve takes x, eps, m_re, m_im, n_terms, n_theta and m_max in a row. Several of these are same-typed neighbours, so a swap compiles without complaint. The kernel's geometry type is also called Spheroid, which collides with any name for the physical particle.

The fix I'm going with groups the inputs. A Spheroid record holds x, eps and m, a Truncation record holds n_terms, n_theta and m_max, and the kernel's geometry type is renamed to Axes. The Refinement struct then keeps a const reference to the Spheroid instead of four doubles. The derivative solve becomes solve_double_double_derivatives(spheroid, truncation). Axes gains a min_max() so callers stop reaching into kernel::detail::Member for semi_axes. Blocks and Row lose their kernel:: qualification in these files, so they probably move into a driver-level header; I need to confirm where they land.

I could have kept the driver header and just added overloads, but that keeps the broad include and the ambiguity. Splitting into narrow internal headers works better: LU, scaled solve, truncation, refine, one-solve, node functions, error estimate and derivative solve. Then each translation unit pulls in only what it uses. The old double-double solve file mixes the shared scaled-block steps (log scales, finiteness check, LU with partial pivoting, substitution, unscaling, work-memory check) with the whole-DD solve. So those shared steps move into their own unit that both the DD and dual-DD paths use.

In the test file, the helper solver() now builds OneSolve from a designated initialiser for the particle, {.x, .eps, .m}, followed by rtol, precision and nullptr. Every call site passes a braced {n, n_theta, m_max}. The refinement test constructs kernel::Axes<double> instead of the old Spheroid. The includes switch from the public driver and solve headers to the internal detail headers the tests touch: LU, one-solve, refine, scaled solve and truncation. Other callers of OneSolve and of the derivative solve across the project still need a look so that they compile against the new signatures.

While editing, I'll split the compound EXPECT_TRUE(a && b && c) checks into separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE assertions, and the same for ASSERT_TRUE. A failure then names the exact value that differed instead of reporting just "false". This touches the NaN semi-axes check, run_max, the OnceCell caching check, the signed-zero unscale checks, the mode and path sizes in ModesUpToMMaxKeepEveryEntry, and the finiteness of the big cross sections. The meaning of each check stays the same. The ASSERT in the sizes test still stops before indexing modes when a size is off, because ASSERT_EQ aborts the test just as ASSERT_TRUE did.

The tests should keep pinning the same behaviour through the new interface. Auto must refine some modes and reach err <= 1e-11 of the top element. Auto must stay within combined error of the double-double result. Paths and err must come out identical under one thread and under a squeezed memory lease. Every mode up to m_max must keep all its entries for m_max 0 and 2. Big-N cross sections must stay finite and agree with N = 30 to 1e-6. Passing these means the regrouping changes no numbers.